Start-up does all of its loading before the first screen appears. On slower machines the user waits for textures and other work that the first screen never uses. The first screen should come up as soon as its own assets are ready. The remaining start-up work should happen once that first picture has been shown, or earlier if input arrives before then. The goal is a faster first impression without losing anything later screens depend on. Applications also need to be able to ask whether this deferred start-up work has completed.

The application class already has per-screen hooks, a redraw flag and the `frameDrawn_` marker. It also keeps deferred switch and retire queues that `runDeferredRequests()` drains. Still, nothing splits start-up into "needed for the first picture" and "everything else", so the whole load blocks before any frame. I want subclasses to declare the textures the first screen shows, as `firstScreenTextures()`. They get decoded first. The rest goes into a virtual `loadAfterFirstFrame()` with an empty default, so existing applications behave as before.

The trigger is the tricky part. Running the rest after the first swap is natural, and `frameDrawn_` probably tells me when that happened. But input can arrive before that frame. A handler then might touch state that only the late load sets up, so the first event must force the work too. I'll put that in a private `finishStartup()` guarded by `startupFinished_`, so it runs exactly once whichever trigger comes first. It should decode the remaining start-up textures ahead on the worker, then call the hook, then release the worker and whatever start-up held. I'd rather not load lazily per screen. That spreads hitches across later switches, and the loading-frame path tracked by `lastProgressMs_` would fire at awkward times.

The call sites in the event and frame dispatch still need a look. Reentrancy through `dispatchDepth_` matters: finishing start-up mid-dispatch must not recurse. Tests should check that the hook runs once after the first swap. They should check that an early input event runs it before the handler sees the event. They should also check that `startupFinished()` reports false before and true after.